Several test files each carry their own way of writing a file to disk and reading one back. Some are private to one fixture, some are local helpers, and others are inline QFile code. Tests that are not fixtures cannot reach the shared helpers, and callers have to make parent folders by hand first. I want one file read/write pair that any test can use and that makes missing folders itself. The page-drawing golden test should use it too.

The page-drawing test opens a QFile itself. In record mode it makes PAGES_DIR, opens the file for writing, writes the joined operations and returns. Otherwise it asserts that the file opens for reading and points the user to ARC_RECORD_PAGES=1 if it does not. The fixture's writeFile/readFile are static members, so this parameterized test cannot reach them, and other files copy the same logic. I'm moving both into TempFolder.h as free inline functions. writeFile also creates the parent folder, so the mkpath calls before it can go. readFile returns an empty array when the file cannot be opened. writeFile asserts inside a void function, so `return writeFile(...)` keeps the early exit, and a failed open is still reported as a test failure.

In this test, the "missing" check moves from the open result to an empty recorded list. A file that exists but holds only blank lines now gets the same message, which is fine because a recording is never empty. The explicit mkpath of PAGES_DIR is now redundant with writeFile, but harmless. The Text open mode is lost. That only matters for CRLF translation on Windows, and since the split is on '\n', probably nothing breaks. QFile is no longer needed in this file. After the change, re-recording a page and then comparing it should still pass, and a missing file should still fail with the hint.